Every access to a register with a fixed role currently finds its address by searching the register map by key string. This covers start, clear, measurement and real time, live and dead time, ICR, histogram request, peaking time and the HV registers. The search runs on every access. The key strings are spread across the VexDA code and the request handlers, so a typo only shows up as address 0 at run time. The wanted outcome is that these addresses are resolved once, when the register map is built, and that every caller uses the resolved address. Behaviour on the device must stay exactly the same.

Right now findRegAddress walks a QVector<DspReg> and compares keys case-sensitively, returning 0 when nothing matches. VexDA wraps it in a file-local addressOf helper and calls it inside setDataTransDelay, setMeasTimeRaw, measTimeRaw, setMeasTimeToMax, clearHistogram and readTimes. The request code has its own startAddress() helper that searches unitRegs for "Start", and it calls that helper twice in the start path and again in stop. So a linear search over the map runs on each of these calls. The keys also live as string literals in several places.

The map is built once in buildRegisterMap and does not change afterwards. That makes it natural to resolve the fixed-role addresses at the end of that function, after allRegs and channelOffsets are set, and to store them in a global struct declared next to the register lists. I considered caching inside each helper with function-local statics. I prefer one struct because it puts every fixed key in one place, beside the map that defines them. It also lets the HV registers ("HV Stat", "HV Value", "HV On/Off") and "Histgram", "FTotalCount1" and "SFilterPeakingT" move over too. The odd spelling "Histgram" has to match the key in the map exactly, so I copy it as is.

The per-channel entries (SFilterPeakingT, FTotalCount1, ICR1, LiveTime1, DeadTime1) store the channel 0 address only. Callers still add channelOffsets.at(c), and I note that on the field. Any key that is missing still resolves to 0, the same as today. Until buildRegisterMap has run, the struct is all zeros, which is probably fine if it runs at startup, but I should check the ordering. While here, I also tidy the three loops in findRegAddress and resolveRegAddress onto single lines with no change in logic.

Other files have to follow. VexDA drops addressOf and uses fixedRegs, the request handlers drop startAddress, and the loose constants (seconds per tick, the tick limit, the 125000 factor for data-transfer delay ticks per millisecond) move to a shared constants header. setMeasTimeToMax must still write 0x0FFF, 0xFFFF, 0xFFFF to MeasTime1, MeasTime2 and MeasTime3 in that order. A test should build the map and check that each fixedRegs field equals findRegAddress on the matching list and key, and that none of them is 0.